The atom-tree debugging dump, `dump_atom_tree`, has no tests. Its output could drift and nothing would notice. That covers the tabs, the "ATOM : xxxx. LENGTH : n" lines, the line printed when there is no user data, and output to standard output when no stream is given. I want tests that pin the dump's current layout for a plain video movie and for a full one with timecode, audio and user data. Each size it prints should match the size the serialised tree carries, and sizes above 32 bits should print in full. People read this dump when chasing broken files, so it must stay trustworthy.

`dump_atom_tree` walks an `Atom_Writer` and prints one line per atom, "ATOM : " plus the four-character type and ". LENGTH : " plus the size. Each line is prefixed by tabs. It takes an optional stream and otherwise writes to standard output. When the movie has no user data it ends with the line "UDTA : Empty (not write)". This test file builds header atoms directly in memory. That makes it the natural place to check the dump without writing any files.

The indentation is not plain nesting depth. Children of `tref` and `stbl` sit at four tabs, and so do the three children of `tapt` in `tapt`'s own dump, even though `tapt` itself is at one tab and its children do not appear in the whole dump. `mvhd` and the `trak` atoms sit at zero tabs, level with `moov`. I do not want to rule on whether that is right here. The tests should record the layout as it is today, so that any change to it is deliberate. The cleanest way to pin it is to reduce each line to its tab count and type and join them into one "shape" string. I then compare that string against the expected writing order: video track, two audio tracks, timecode track, then `udta` with VELN, ALFA and VELA. That reads far better than dozens of literal lines, and the repeated audio and `stbl` parts can be built once and reused.

For sizes, hard-coding numbers would be brittle and would not prove much. Instead I serialise the same `moov` and scan it forward with `find_atom`, starting each search just past the previous hit. At each position I check that the printed length equals the 32-bit big-endian size in the bytes. Scanning forward works because the dump lists atoms in writing order. The plain video case also gets a few literal anchors: the first line with LENGTH 814, the empty-user-data last line, and a total of 22 lines. Finally I capture standard output through `printed_by` and check it equals the stream version, which covers the default-stream path.

Sizes past 32 bits need their own check. The `Claimed_Size_Atom` and `Test_Container` helpers let me claim 0x123456789 for a single `free` atom and build a `wide` container whose length comes to 4294967303. Both must print as full decimal values. I still need to look at how the dump formats the size to be sure nothing narrows it on the way. If something does, it gets fixed alongside this test.

The dump should also work on any sub-tree, not just `moov`. A container's own dump should begin unindented and then continue with exactly the lines it has inside the whole dump. I check this for the video `trak`, its `mdia`, its `tref`, and `udta`. For each one I find its header line in the full dump, ignoring leading tabs, and compare the lines that follow. `tapt` gets a literal expectation: its 68-byte header and three 20-byte children, `clef`, `prof` and `enof`.

To keep the tests readable I add two small helpers in the anonymous namespace. `dump_lines` captures the dump into a vector of lines through a string stream. `child` finds a direct child by type and throws if none exists. That brings in `<sstream>` and `<algorithm>`, the latter for `std::find_if`. Nothing in the writers themselves needs changing for these tests, unless the 64-bit check exposes narrowing.